The frame check reports the one cycle's end moments only after the balance. It also reports convergence only as cycle counts at fixed 1 % and 0.1 % tolerances. That makes it hard to see what the balance distributed or how the cycles approach the exact answer.

Wanted: the report should also show the moments before the balance and their joint sums, flag the first negative stiffness, and trace convergence toward the exact solution.

Today CheckFrame solves exactly, then calls OneCycleEndMoments(model). Internally that builds the uncorrected table from EndMomentsOf(model, MRot1, FloorM1) and overlays CM where the balance formed it. CountCycles then produces a vector of counts for 0.01 and 0.001. The uncorrected table is thrown away, so the report cannot show the unbalance the balance distributes.

I will compute beforeBalance once in CheckFrame and pass it into OneCycleEndMoments. It then starts from that table rather than rebuilding it, so the two cannot drift apart. The cantilevers and base ends keep their formed values in both.

I also want the joint sums of beforeBalance. I will store FirstNegativeStiffness in an optional, and replace CountCycles with a TraceConvergence built from the exact solution and the one cycle. The report rows need a before column.

Tests should check that the convergence outcome matches the old cases, including the unsolvable frames. They should also check that the near-share row is reached no later than the close-share row, and that the cycle trace agrees with a hand sweep.